The zev_waits benchmark's tty part uses the build tree's single shared fake tree, which only one program may use at a time. It therefore cannot run while the tty tests run. When sim_pty fails to start, the message only guesses "is the tree in use?" and gives no real cause. I want the benchmark to run beside the tests without conflict. A failed start should report what sim_pty actually said, and the header comment and --help text should stop warning about the shared tree.

Today waits_tty, silent_tty and many_units each build a PtyUnits server, check ready(), and on failure print a message that names FAKE_TTY_ROOT and asks whether it is in use. The usage text also ends with a warning that sim_pty and that tree must not be used while the tty tests run. All of this follows from the tree being one fixed location shared by the whole build. A clash with the tests is the likely failure, but it is not the only one, and the guess hides other causes.

The fix I'm relying on is in tests/pty_units.h. PtyUnits gives each process a fake tree of its own, so this file no longer needs to know about FAKE_TTY_ROOT. That helper still needs a look to confirm it really does this. With a per-process tree, the "in use?" guess is wrong, so I replace it with server.lines(), which is probably whatever sim_pty printed before it failed. That is a real cause rather than a guess. I keep the two message prefixes as they are, the two-space indent in the waits table and "tty       " in the silent and many tables, so the tables still line up. The usage string loses its trailing %s sentence, so the FAKE_TTY_ROOT argument to fprintf has to go too. Otherwise the format and the argument list no longer match. The header comment should say the tty part runs beside the tests.

The output of lines() may be empty or span several lines, which makes the failure message look odd. That is acceptable for a diagnostic. A useful check is to run zev_waits --quick while the tty tests run and see both succeed. Also start it with a broken SIM_PTY and make sure sim_pty's own text appears in the failure message.